When templates are removed and the user chose to send them to the Trash, a file can still be deleted for good. This happens when the move to the Trash fails, when a cancelled removal cannot put something back, and when an interrupted removal is finished on the next start. Resuming also removes copies that were edited since, or that now belong to another archive. Putting a template back fails if its parent folder is gone. The wanted outcome is that nothing the user asked to trash, or asked to keep by cancelling, is ever deleted. Anything that cannot be placed is kept and reported.

Today `takeAway` asks `trashTemplate` for a place in the Trash. If that comes back empty, it goes on to whatever comes after, which is probably the plain deletion path. So a folder that has a Trash, but where the move failed for some other reason, loses the file outright. I want that case to stop the removal with an error saying the file could not be moved to the Trash, and to leave the file where it is. The fall-through should only happen when `Trash::hasTrash(path)` says there is no Trash for that place at all. Only then is the old behaviour a real choice rather than an accident.

Cancelling is worse. `cancelRemoval` puts the moved items back through `putBack`. It then builds a second `Removal` from the stranded ones and calls `dispose` with the original disposal, so something the user wanted kept can be deleted. A cancel means "keep it". So what cannot go back should be trashed from the holder. I count it in the stranded report only when the trash actually took it, and nothing is deleted. `putBack` itself strands items needlessly: `moveTree` fails when the parent folder has disappeared in the meantime. I'll create the parent directories first and treat a failure of either step as stranded.

Recovery in `Support::completeRemoval` has the same two holes. In the cancelled branch it calls `putBack` and ignores what comes back. Instead, each stranded item still in the holder should go to the Trash. If one cannot, I return before the cleanup that follows, so the journal stays and a later run can try again. I'm inferring that the rest of the function is what retires the journal; that needs a check.

The non-cancelled branch trashes with no receipt. It falls back to `removeAll` when trashing fails, and it deletes whatever sits at the planned path without judging it. Time may have passed since the run was killed. I'll move this into a helper that re-assesses the remaining copies with `TemplateOwnership::assess`. It skips any copy that is Edited (unless `onlyRemovals`) or Foreign with a non-empty owner, and logs why. When the journal says Trash, it passes the receipt from `receiptsOf`, so the trashed item keeps its ownership record. On failure it warns and leaves the file instead of deleting it.

While here, `receiptsOf` can use `holdingOnly` in place of copying a receipt and overwriting its templates. The commit path in the other file is being changed the same way. That commit-side fix also stops deleting a replaced copy when its trash fails, which is the same policy as mine. The Trash code beside this gains `hasTrash`, canonical top-folder lookup, name fitting, and a no-replace rename. I depend on `hasTrash` meaning "a Trash exists for this place", which on macOS is always true, so there `takeAway` never falls through.

Tests should pin down five things. First, a removal set to Trash whose move fails while a Trash exists returns the EIO error and leaves the file in place. Second, a cancel whose item's parent folder was removed restores it, with the parent recreated. Third, a cancel where putting back fails sends the held copy to the Trash and counts it, without deleting anything. Fourth, on recovery, a copy edited since the crash, or now owned by another archive, survives. Fifth, a cancelled recovery whose trashing fails leaves the journal on disk.